The Millewin connection string kept in the settings still carries the account's password in plain text. The password should live in the secret store, and the settings should keep only the string with its password emptied. When the connection is opened, the string must get its password back. That needs a way to strip the password from a string, put it back in, and tell whether the string has a password part at all.

Today this file can parse a connection string, read its password through `valueOf` with `kPasswordKeys` ("Password" or "PWD"), and rewrite only the password values through a generic helper called `withPassword`, which takes a replace callback. `masked` and `unmasked` are built on that helper. I want public functions for the secret-store split. One empties the password value, another puts a given password back, and a third reports whether a password part exists even when it is empty. The natural public name for the second is `withPassword(connect, password)`, and the helper already holds that name. So I rename the helper to `replacePassword` and update `masked` and `unmasked` to call it, then add the three functions, the first two as thin callers of it. Reinserted passwords go through `odbcValue` so that special characters stay quoted, as `unmasked` already does.

The presence check has to tell "PWD=;" apart from no key at all, because `password()` returns empty for both. It asks `valueOf` for a found flag, so I need to confirm that `valueOf` takes that third argument. A string with no password part passes through `withPassword` unchanged, since the rewriter only touches existing parts. Tests should cover a round trip of strip then restore, a restored password that needs quoting, both key spellings, and `hasPasswordPart` returning true for an empty value and false when the key is missing.